When the motion controller refuses a stop, a speed or a move during a joystick jog, nothing reports it. The axis just does not jog, and the poll carries on. We want the jog routine to report that refusal. We want the poll to log it once per stick change, not on every poll. We also want callers of the configuration, calibration and jog functions to be unable to drop their status without meaning to, so lost errors like this one stop happening.

JYS_iMoveStage returns 0 on every path today. It calls TM_iStop, TM_iWriteVelocity, TM_iMoveRelative for an emulated stage and TM_iMoveAbsolute for a real one, and each of these can fail. A failure only leaves busy flags untouched or leaves the axis idle. It still stores the new bin in g_JogBins, so the same stick position is not tried again. I will keep that behaviour and collect any refusal into a single flag that both return points give back. A failed move after a speed that was refused must not count twice, so I test it only when the speed was taken. The poll then logs the refusal through a small wrapper. Because the bins are kept, that log fires once per stick change and does not flood the log. I prefer this to retrying, which would hammer a controller that is refusing.

I mark IN_iReadJoystickConfig, JYS_iLoadCalibration, JYS_iMoveStage and JYS_iCalibrate as [[nodiscard]] in the header. Any caller that discards one of them then needs an explicit (void) with a reason. In the config reader, a missing calibration only leaves the joystick uncalibrated and off. Whether the other callers, JYS_iCalibrate's callers in particular, still compile or need a (void) is something I still need to check. The emulated-jog test should assert 0 on each successful call, including the repeated bins. A test that returns 1 when the controller refuses would be worth adding.